When editing starts, the session loads only three record kinds: K "Książka", O "Osoba" and T "Temat". Records of kind U, "Rekord MARC 21", cannot be opened for editing. Editing should also load the U kind from the server, with its form script and settings, so MARC 21 records can be edited like the other kinds.

The test fixture's server currently offers three kinds, and editing sessions load exactly those three: K, O and T, in that order. The editing tests assert that count and those codes and captions. I am adding support for a fourth kind, U, captioned "Rekord MARC 21". So the server fixture probably needs a U kind with a form script, and the loading code may need to accept it. That part still needs a look in the other files. Once U loads, the ordered list has four entries, with U after T because the ordering is by code.

The tests should pin down the new state. The first test expects four kinds, with U last and captioned "Rekord MARC 21". The test where K's form fails and T's form is damaged matters most. It checks that a failure in one kind does not knock out the others. K is still left out and T is still loaded and reported as damaged. The list becomes O, T, U, so the count goes from two to three. The message about T and the check that K cannot be edited stay as they are.